Opening a large compressed XISF image takes far more memory than it should. The decompressed data block is held at full size while separate level planes are built beside it, and after that the display picture is allocated as well. A big 32-bit colour master can therefore fail with "out of memory", or push the system to swap, on machines that could hold the block itself. Compressed images should open with a peak of little more than the decompressed block. Shuffled data from every codec must still decode correctly, and damaged or wrongly sized parts must still be rejected as before.

Today `readData` decompresses the whole block into `Inflated`. It then allocates a `PhotoLevels::Levels` with its own planes of 16-bit levels and fills them through `Samples::copy`. It frees the block only after that, and `render` allocates the display image on top. At the worst moment the block and every level plane are alive together, and the picture is allocated while the levels are still held. Shuffled data makes this harder to fix. `Samples` reads byte k of sample i from `k * count + index`, so every sample is spread across the whole block, and no part of the block can be reused until all of it has been read.

My plan is to convert the samples to levels inside the decompressed block itself. That works when the samples are planar and at least 16 bits wide. Level i of plane p lands at byte `(p * pixels + i) * 2`, and its sample sits at `(p * pixels + i) * sampleSize`, which is at the same place or later. So a sample is read before anything is written over it. `Levels` gains an optional memory pointer, and `Plane` gains a view constructor over memory the caller keeps. For float and integer samples I still need to check that `fromValues` and its band reader read a band before they write its levels, because the whole scheme depends on that order. Eight-bit samples and interleaved data keep their separately allocated planes, since the order argument fails for them.

Shuffling has to be undone before any of this. Unshuffling in place after decompression would need a second buffer the size of the block, which defeats the purpose. Instead I decompress into a fixed 256 KB piece, `kPiece`, and scatter each piece into its final position: byte k of sample i goes to `i * size + k`. Zlib and zstd stream naturally through `inflate` and `ZSTD_decompressStream`. LZ4 only decompresses whole blocks, so an unshuffled LZ4 part goes straight into its place. A shuffled LZ4 part needs a temporary buffer of its own size, and if that buffer cannot be had it throws `bad_alloc`, as the other allocations do. Once every block is unshuffled, `Samples` drops its `count` and `shuffled` fields and keeps one straight loop.

The old validation has to survive the move to streaming. Each part must yield exactly its `uncompressed` size. `Unshuffler::put` refuses bytes past the block's end, and the per-part check compares `taken()` before and after. A part with no compressed bytes but a nonzero size still fails. Zlib input that runs out before `Z_STREAM_END` has to count as failure, not as an endless loop. Zstd input that is consumed with output space left over is accepted only when the decoder reports the frame is complete. The zlib input length is fed in chunks of at most 2^30 bytes, because `avail_in` is only a `uInt`.

The block can also hold the picture. After the levels, at an offset rounded up to 64, there is often room for a `Format_Grayscale8` or `Format_RGB32` image with 4-byte-aligned lines. When that fits within `dataSize`, I wrap it in a `QImage`. Its cleanup function owns a copy of a `shared_ptr` to `Inflated`, so the memory lives as long as the picture does, which is why `Inflated` becomes shared. `render` takes this canvas and falls back to allocating when the format or size does not match. When the levels are in place, the block must not be reset early, even if no canvas fits.

Tests should check that shuffled and unshuffled images decode to the same pixels as before under zlib, zstd and LZ4. They should also check that in-place results match the separate-plane path for UInt16 and Float32/Float64 images, in both grey and colour. The canvas should be used when it fits and fall back cleanly when it does not. Truncated, overlong and zero-compressed parts should still be reported as damaged.